With more than one peer connected, the statistics panel always shows the figures for all sessions together, even when the traffic view is narrowed to a single session. A user looking at one peer's traffic gets counts, latencies and reconnects that mix in every other peer, and nothing says so. The statistics should follow the session chosen in the traffic view, and the panel's title should say which session it covers. If that session has ended, the panel should fall back to the aggregate and say that it has. The View menu entry should keep its usual name throughout.

Today ShowStatistics copies core_.Traffic().Stats(), which is always the aggregate, and hands it to the panel. A Fingerprint of that copy decides whether a quiet second can skip the full redraw and only update the up-time. The traffic panel already lets the user choose a session, and the monitor keeps figures per session, reachable through SessionStats. The statistics side simply never asks which session is chosen, so the two views disagree.

I'll read Traffic->Session() at the top of ShowStatistics. Zero means all sessions. For any other value I ask core_.Traffic().SessionStats(chosen) and hold the answer in a std::optional, since a session that has ended has dropped its figures. So there are three cases. With no choice it shows the aggregate under a plain "Statistics" title. With a live session it shows that session's stats under "Statistics: Session N". With an ended session it shows the aggregate, titled "all sessions (Session N has ended)". Quietly showing the aggregate under a session title would mislead, and an empty panel would hide what is happening. The resolved session id, zero when I fell back, is the one that counts from then on.

The fingerprint has to include that resolved id. Two sessions, or a session and the aggregate, could happen to have equal counters. When the choice changes, an unforced call would then see an unchanged fingerprint and keep showing the old figures until the quiet interval ran out. I'll mix the session in ahead of the frame counts. I'll also connect TrafficPanel::SessionChosen so the panel redraws with force at once when it is visible, and the user doesn't wait for the timer tick.

The title has a side effect I need to handle. A dock's toggleViewAction takes its text from the dock's window title, so changing the title would rename the View menu item to something like "Statistics: Session 3". I'll pull the menu text into one constant, used both where AddViewItems sets it and in a small ShowStatisticsTitle helper. The helper sets the title only when it differs, then puts the item's text back. Skipping an unchanged title avoids pointless work on every tick. Setting the action text again after setWindowTitle matters because the dock resets it. The shortcut is set separately in AddViewItems, and I expect it to stay, but that needs a check.

The ResetClicked handler still resets the whole monitor and redraws through ShowStatistics, so after a reset it will show whatever the chosen session now holds. That seems right, though it's worth checking that ResetStats also clears the per-session figures. Main-form code elsewhere decides when several sessions exist and shows the session column and choices. With a single peer the choice should stay at zero, and this panel then looks exactly as before.

Tests should cover the following. The panel title for no choice, a live session and an ended session. The figures differing per session, using the exchange helpers that tap bytes for a given session. An immediate refresh when the choice changes, even with identical counters. The View menu item text staying the same through every title change. The monitor tests already cover per-session counting and figures vanishing at a session's end, and this relies on both.